Clicking BACK in the stock pages' top bar leaves the page at once and silently drops whatever the operator has typed but not saved. Esc already refuses to leave while input is unsaved. Every way out of a page, including this one, should ask first so typed work is not lost by accident.

In this file, stockTopBar wires its back button to pop the navigator whenever the page is on top. It never looks at PageKeys or hasUnsavedInput. Today Esc simply declines while something is unsaved, so the keyboard and the mouse disagree. I am moving the question into a shared mayLeave(control) in page_keys. It returns true when the page has no keys or nothing unsaved, and otherwise asks a LEAVE/STAY confirm dialog that defaults to staying. PageKeys::escape then just clicks the back control, and the control does the asking. For that to hold, every back control has to call mayLeave: the page header, the register and configuration top bars, and this stock bar. I add it as the last condition, after the top-of-stack check, so a late click on a covered page never opens a dialog.

Since Esc now relies on the back control asking, any exit path that skips mayLeave would drop input without a word. The other leaving controls probably still need a look. Tests should cover these cases. With typed unsaved input, clicking BACK (or pressing Esc) shows the dialog, and STAY keeps the page. LEAVE pops it. With nothing typed, the page pops without any prompt.